Before a device is written, the operator should see the exact image it will receive: its name and SHA-256, or a note that it is not available. This matters on the recover, recover-all and panel-run paths, and also when a development image is accepted. Today the development-image warning shows no identifying hash.

Right now `DevelopmentImageRisk` returns only the fixed `kDevelopmentImageRisk` text. `ImageNameAndHash` builds its own string. It looks up the bytes with `services.images.Find(name)` and returns "name (not available)" when they are empty, or "name, SHA-256 <hex>" otherwise. The formatting lives in one place, but only that helper uses it. The risk prompt then lets someone accept a development image without seeing which bytes they are accepting. I'll have both go through a single `ImageConfirmationText(services.images, name)` so the wording stays identical. The risk text gets it appended after a blank line, and `ImageNameAndHash` becomes a thin wrapper. The recover, recover-all and panel-run commands should each print that line just before their yes/no question. For panels, only the Run action writes this image.

One edge case is the early return when `image` is empty or not a development image. No hash should be computed then. Another is a missing image, which must still print "not available" rather than a hash of empty bytes. I still need to check where `ImageConfirmationText` lives and that its output matches the old formatting. Tests should pin the exact text for both a present image and a missing one, and check that the risk message contains the hash line.